The host-object layout tests for bitmap and font still release their objects through a free helper, `vexlan::destroyHostObject`. They should call the destroy method on the object itself, with the frees-memory flag passed explicitly. That way the tests check the same call path the host uses when it tears objects down.

Each layout test invokes every bitmap or font method and records which vtable slot was hit. It then tears the object down with `vexlan::destroyHostObject` and checks that `lastSlot` is 0 and `destroyFlags` equals `kDestroyFreesMemory`. Going through the helper hides which call reaches slot 0 and which flag is passed. If the helper is retired, or its default flag changes, the tests stop meaning what they claim. I'll call `bitmap->destroy(vexlan::kDestroyFreesMemory)` and `font->destroy(vexlan::kDestroyFreesMemory)` directly instead.

The assertions that follow stay the same: the destroy must land on slot 0 and must carry exactly the flag passed in. This pins down that `destroy` occupies the first virtual slot. I still need to check that `destroy` is declared with a flags parameter on both interfaces. I also need to check whether any other test or caller still depends on `destroyHostObject`, and update or drop it if nothing else does.